The editor does not open a window yet. It only pops up a message box saying the window is not built, and shows the card named on the command line. The editor should start for real: show its main window with the given card, run until closed, and shut down cleanly.

Right now WinMain formats "The editor window is not built yet" together with the command line (or "<untitled>") into a fixed buffer. It shows that in a MessageBoxA and returns 0. Now that the main dialog exists, the entry point has to start the program. I'm moving the real work into a separate program module. It initialises common controls, GDI+ and COM, creates the modeless main dialog with the command line as its parameter, pumps messages through IsDialogMessageA, and tears everything down. WinMain itself stays a thin wrapper, and tests can drive start-up and shut-down without going through WinMain.

WinMain needs the instance handle now, because the module and dialog need it. The message loop runs only if start-up succeeds. EndProgram runs either way, since start-up can fail partway (for example, GDI+ fails or the dialog is not created). Teardown therefore has to undo only the steps that completed. The exit code stays 0 in every case. Tests should check that a failed start still ends cleanly and that an early end destroys a window that is still open.